The preview tool's tests can only start it one way: the plain binary, the test runner's own environment, and just SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their defaults. That leaves real gaps. We cannot check that every refusal, such as a PNG that claims to be 2147483647 pixels wide, comes before any large allocation. We cannot change sanitizer options for a single run. And a signal the runner happens to ignore is passed on to the tool, which now leaves ignored signals alone. The tests need to run the tool with a memory cap and adjusted environment variables, always starting from default signal handling.

Right now StartPreview puts BLINKORB_PREVIEW in front of the arguments, casting away const to build argv. It resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action and calls posix_spawn with the inherited environ. If that fails, the message is "cannot run the tool". RunPreview takes nothing but the argument list, so every test gets exactly the same launch.

Two new needs push against that. The refusal table should show that the tool rejects a huge claimed size before allocating for it. A run under a memory cap proves that: if the tool tried to allocate gigabytes for one row, it would fail in some other way than the expected status 2 and single line. The other need is a sanitizer build, where a good run must stay silent, and that needs leak-checker options set for that one child. I'll add a Launch value that carries a command prefix and a list of environment changes, and pass it through both StartPreview and RunPreview. The header has to declare it, with a default so that existing callers stay as they are. That still needs a look when I edit preview_run.h.

For the memory cap I'd rather not fork and call setrlimit myself, since that would mean giving up posix_spawn. Prefixing the command with "prlimit --as=N --" does the job. It means switching to posix_spawnp so that prlimit is found on PATH, and the error message should name command[0], because the program that failed to start may now be prlimit. The byte count is computed as std::int64_t(mebibytes) << 20 so it cannot overflow an int. An address-space cap doesn't work under AddressSanitizer, whose shadow memory reserves far more address space than any sensible limit. In that build, WithMemoryLimit leaves the wrapper empty and instead appends allocator_may_return_null=1 and max_allocation_size_mb to whatever ASAN_OPTIONS the runner already has. The ADDRESS_SANITIZER macro has to be defined by the build, and I should confirm that it is.

The environment is built from a copy of environ. For each change, the name is the part before the first '='. Every existing entry that starts with that name followed by '=' is dropped, and the change is appended only if it is longer than the bare name. So "NAME=value" sets or replaces a variable, and a bare "NAME" with no '=' removes it. That way a test can also clear a variable the runner inherited. Both argv and envp now point into std::string objects owned by local vectors, using data(), which replaces the const_cast.

On signals, the tool's handler now covers every signal whose default action ends the process, and it deliberately leaves alone any signal it was started with as ignored. A test runner that ignores, say, SIGUSR1 would silently change what the tool does, so the child has to start with everything at its default. sigfillset in place of the four-signal loop does that. I expect the spawn implementation to skip SIGKILL and SIGSTOP, which cannot be changed anyway, but if the spawn fails there, that is the first place I'll look. The signal mask is still cleared as before.

I'm also moving a small Names helper that lists a directory's entries into this file. The tests should then pin down several cases. Every refusal must still end with status 2 and one line when run under a 512 MiB limit, including both wide.png cases and the "File name too long" trace path. The refusals must leave nothing behind in the output folder. A plain run with specific LSAN_OPTIONS must exit 0 and print nothing.